Test code finds its helper plug-in libraries and peer programs through compile-time macros such as KAV_TEST_PLUGIN_DIR, baked into the test build. Those locations should come from one shared runtime lookup, so every test finds its fixtures the same way instead of relying on per-target definitions.

Right now this test's SetUp deletes estado.ini from its directory and copies test_wave_crashes_in_play.dll from fs::path(KAV_TEST_PLUGIN_DIR) into dir as in_wave.dll, overwriting any earlier copy. That macro has to be defined for every target that compiles the test, and other tests do the same with KAV_NEVER_STARTS_PLUGIN and KAV_VIS_PEER. Some helpers already call TestBinDir(), so a runtime lookup already exists next to these fixed paths.

I want every test to get the plug-in folder from TestPluginDir(), declared next to TestBinDir() in the shared BinDir support header, and the peer program from TestProgramDir(). I won't add a new macro or keep a fallback. Here that means including tests/support/BinDir.h and replacing the macro in the copy. The file name, target name and overwrite option stay the same, so the crash-loop scenario doesn't change. Other call sites need the same swap, and once none is left the build should stop defining these macros. That still needs checking. A test should confirm the copy still finds the crashing DLL at runtime.